The goodbye and acknowledgement bodies ("<QUIT>", "<ACK>") and the rule that the TCP port is the low 16 bits of the given number are each spelled out separately in several places. One of those places computes the port with `port % 65536`. Put each in one shared place, so the client, server and service connection cannot drift apart on the wire protocol or on port mapping.

Today the socket primitives header only states in a comment that the TCP port is the low 16 bits. The client socket keeps its own kQuitBody and kAckBody. The service connection writes "<QUIT>" and looks for "<ACK>" as string literals, and it reports the TCP port as port % 65536. The primitives source and the server socket each repeat a static_cast of port & 0xFFFF, and the primitives source does it through a private tcpPort helper. For a negative number, % 65536 gives a negative result while the mask does not, so the reported port could differ from the one actually used.

I am putting constexpr QUIT_BODY and ACK_BODY, plus a constexpr tcpPortOf, into the primitives header in nsSocket, since every user already includes it or can include it. Then I drop the local copies and literals. Because the server reads any body containing QUIT_BODY as a goodbye, isMistakenForQuit keeps working unchanged against the shared constant. A test should check that tcpPortOf(99900) is 34364 and that where() reports the same port the socket connects to.